Nothing in the settings file is applied at startup today, because the settings loader does nothing. Every hotkey, toggle, menu size, font and colour a user saves in the "Options" section is ignored, and the menu always starts on built-in values. Loading should read each known key from that section: numbers, on/off flags, the font name and the two text colours, which are written in hexadecimal. Missing keys should fall back to sensible defaults, and malformed or oversized values should not corrupt anything. If the section is absent, the current settings should stay as they are.

Right now `LoadSettings` is an empty body. The file already has `ParseDecimal`, which skips leading blanks, takes an optional sign and returns nothing when no digit is found or when the value is too large for a 32-bit signed field. Nothing calls it yet, so none of the `Settings` fields are ever filled from disk. What is missing is the loader itself, plus a hexadecimal reader for the two colours.

I plan to open the settings file through `IniFile`, select "Options", and return at once if that section is missing, so the current values survive. After that, each key is read with a string default. Passing defaults as text, such as "118" for OpenKey or "FFFFFFFF" for TextColor1, means a missing key goes through the same parser as a written one. That keeps one path instead of two. The alternative of assigning typed defaults directly would duplicate the default values and could drift from what the file format means.

Numeric fields take the parsed value only when parsing succeeds. A value with no digits or out of range leaves the field untouched rather than zeroing it. Flags store 1 for any nonzero number and 0 for zero. TextFont is copied into its fixed char array, cut to the array size minus one and always terminated. I want FontSize and TextFont readable on their own, probably so the font can be reloaded without rereading everything. So they go in a small separate routine that the loader calls where FontSize sits in the key order. Reading by key does not depend on where TextFont appears in the file.

The hexadecimal reader needs care. It skips blanks, takes a sign, and accepts "0x" or "0X" only when a hex digit follows. Otherwise the leading 0 is itself the number, so "0x" alone reads as 0. Digits accumulate in 64 bits and clamp at 0xFFFFFFFF once exceeded, so a long run of digits cannot overflow. A minus sign wraps the result in unsigned arithmetic. TextColor1 keeps its old value on no digits or overflow, while TextColor2 becomes 0 without a digit and 0xFFFFFFFF when too large. I keep both behaviours by having one reader that reports a status and a value. The strict wrapper returns nothing unless the status is Ok, and the saturating path just takes the value. The blank test moves into a shared helper, and `ParseDecimal` uses it too, which leaves its whitespace set unchanged.

Beyond this file, the header needs a declaration for the hexadecimal parser, and the font routine if other code is to call it. `kSettingsFileName` and the `Settings` field types are assumed to match the ones used here, which is still worth a look. `IniFile` is gaining copy and move members and an atomic save alongside this. The loader only constructs a local object and reads from it, though.

Tests should pin down several cases. A missing section changes nothing. A missing key yields its default. A flag of "5" reads as 1. A decimal value that is blank or too large keeps the prior value. A long TextFont is truncated and terminated. For the colours: "0x" alone gives 0, "0x1F" gives 0x1F, and "-1" gives 0xFFFFFFFF. TextColor1 is unchanged on "zz" or on nine or more significant digits. TextColor2 becomes 0 on "zz" and 0xFFFFFFFF on an oversized value.